A record search gives no signal when it finishes. Callers of device_record_file_search_list get one callback per recording but cannot tell whether the list is complete or whether the search stopped because the connection dropped. A UI waiting on the results has no way to stop a spinner or show "no recordings". Callers should be told once when a search has ended, with a status that separates "all listed" from "connection lost".

Right now the instance keeps searches_ keyed by search id, and each entry holds the record callback, the user pointer and an item count. When MsgRecordSearchEnd arrives, the entry is erased and nothing else happens. closeConnection clears searches_ the same way, without telling anyone. So the end of a search is never seen by the caller. I can't add an end callback to device_record_file_search_list without breaking its C signature for existing users. So I'll add a new entry point that also takes an end callback, and make the old one forward to it with a null end. The end callback goes through the Device/Library interfaces, the Search struct and the test fake.

The end callback fires with status 0 on MsgRecordSearchEnd. It runs after the items, because the dispatcher keeps their order. It fires with -2 for every pending search when the connection closes. An end message for an unknown id is ignored. When the search cannot begin, because the instance is offline or is a standard camera whose searchRecords returns -1, the call returns -1 and no callback fires. endSearch must tolerate a null end. Tests should check that each path calls end exactly once, with 0 after the last item and with -2 on disconnect, and never when the call returns -1. The fake library needs to return -1 when offline so the -1 path can be tested.